Each text item makes the PDF writer emit its text matrix through a separate libharu call before writing the TJ, which adds per-item formatting and write overhead on text-heavy pages. The matrix should go out together with the item's TJ, and the header comment on the raw text-writing helper must say that its content now carries a Tm.

Today the text item handler in TPageWriter calls HPDF_Page_SetTextMatrix and then builds a TJ in FText, starting with '[', and hands it to THaruDocument::WriteText. libharu's operator formats each number through a cleared buffer of its own, so every item pays for a second write. Nothing here reads libharu's copy of the matrix, so I can format the six numbers (scale, 0, skew, scale, x, y) with THaruDocument::Number myself, append "Tm\n[" and then the TJ, and send it all in one write. The catch is that libharu's tracked text matrix goes stale, so anything else that reads it would need a look.

The "nothing drawable" check compared FText.size() to 1. It now has to compare against the matrix's end offset plus the four characters of "Tm\n[". The WriteText comment must describe the Tm prefix. A test should check that the content stream has one "a b c d e f Tm" followed by its TJ, and that an item with no drawable glyphs writes nothing, not a bare Tm.